The processor name is parsed by two routines that disagree. The plans code takes the first standalone number it finds. The meter code takes the text after the last blank before a digit and also returns that text. So one name can give two different clocks, and a name with no unit, such as "AMD Phenom(tm) II X4 945 Processor", gets no clock from the plans side. A single rule is wanted, one that yields both the MHz value and the clock text. A missing processor key or name should be logged instead of passing silently.

Today ClockFromProcessorName walks the name and starts a number only at a digit that follows neither a digit nor a dot. It collects a whole part, stopping at 100000, plus a fraction of limited scale, and then decides from what follows. It returns only a DWORD. The meter side has its own FrequencyFromName, which its tests describe as taking the token after the last blank that precedes a digit and copying that token out. The two can disagree. "Pentium 4 2.80GHz extra" and "AMD Phenom(tm) II X4 945 Processor" are the kinds of names where the first-number scan and the last-token scan part ways. Settings that keep both a clock and its text should not depend on which parser ran.

I'll keep one function, FrequencyFromName(name, token, cchToken), in plans next to LeadingNumber, and drop ClockFromProcessorName. The rule is the meter one, stated in the header. The clock text begins after the last blank followed by a digit. If "GHz" appears anywhere in the rest of the name, the number is multiplied by 1000. Otherwise the leading integer is used. The token is that text up to its first blank. This is why "1.3 GHz" gives 1300 with text "1.3", and "Intel Core 2 Duo" gives 2. That 2 is the rule working as written, not a real clock, and a test should say so plainly. I parse with floating point and round, so "2.01GHz" becomes 2010 and not 2009. kMaxClockMhz at 4.0e9 rejects values a DWORD cannot hold. For such a name the result is 0, but the text is still copied.

The edge cases need care. The token is cleared first whenever there is room for it. A null name, a null token or a zero size returns 0. A name with no blank before its digits, such as bare "1600MHz", gives 0 and empty text. A short token buffer truncates the text but must not change the clock, so "2.40GHz" copied into four characters reads "2.4" and still returns 2400. Rounding happens after the range check, which is why the limit leaves headroom.

Beyond the parser, ReadProcessorName now returns BOOL and uses KEY_QUERY_VALUE. It logs IDS_ERR_CPU_KEY when the key will not open, and IDS_ERR_CPU_NAME_VALUE when the value is missing or empty. In both cases it leaves the name empty. Those resource ids have to exist in resources/resource.h with text behind them. The include of cwctype gives way to cmath and cwchar. The meter's copy of the function and its FrequencyToken test go away. Its callers still need a look, so they use the plans version.

For tests, the unit test becomes a table covering every case above, with SCOPED_TRACE on each name, plus the truncation and null checks. LeadingNumber keeps its own test. At the settings level I'll write a test that saves and restores the real CentralProcessor\0 key, recreating it as volatile since the hardware description is rebuilt each boot. It sets ProcessorNameString to several names and checks the loaded clock, the clock text and the Athlon handling. It also checks that the error log gains a line when the name or the key is gone.